When a repeating event is edited on the phone, Outlook's recurrence rule should follow the change: a later end day, a new interval, or the event made single. A rule that has not really changed should be left alone. The two sides write the same rule differently. Outlook may drop INTERVAL=1, reorder the days, add WKST, keep an end time that is not the phone's 23:59:59, or store a count where the phone stores a last day. These differences must not be treated as edits. Otherwise every sync rewrites unchanged rules, and a sync that is interrupted is hard to finish cleanly.

Deciding whether Outlook's rule needs rewriting comes down to comparing two RRULE strings. A plain string comparison fails on almost everything. The phone's rule may carry an "RRULE:" prefix, an explicit INTERVAL=1, and BYDAY in another order. Outlook may add WKST=SU, end with UNTIL=…T213000Z where the phone writes …T215959Z, write a date-only UNTIL, or keep COUNT=10 where the phone has UNTIL. Compared textually, these look like edits, so we would send a recurrence script on every sync. The other tests now expect no script, and nothing sent, for a series whose rule did not change.

I want one comparison on HMCalendarData, outlookRulesDiffer(outlookRule, phoneRule, record), that keeps only what Outlook keeps. It normalises both sides by stripping the prefix, dropping WKST and INTERVAL=1, and sorting BYDAY. It then compares FREQ, INTERVAL, the BY parts, and the end. It takes the record because the end can only be judged as a day in the event's zone. UNTIL is reduced to its date in EVENTTZ, so 21:30Z and 21:59:59Z on the 10th are the same Berlin day. A date-only UNTIL counts as that day. A COUNT is turned into the day of its last occurrence, counted from NSDATESTARTDATE in that zone with the frequency and interval, and then compared with the other side's UNTIL day. Two COUNTs compare directly. I could expand the full occurrence sets instead, but that is heavier than needed. Since Outlook only stores these fields, field-wise comparison is enough.

Edge cases follow from this. A rule with no end against one with an end must differ. So must a different interval, a different FREQ, a lost BYDAY entry, or a different BYMONTHDAY. The start in the test is 2027-04-01T21:30Z, which is 23:30 in Berlin, so the UTC date and the local date fall on the same day. Still, COUNT=10 must land on April 10 local, not April 11. The other call sites also need a look: the writer must send the recurrence script only when this says the rules differ. The kill test covers the case where the update script ran but the rule script did not, so the next sync must still see the difference and finish the job.

The test should pin down both directions. It should show equality for reordered BYDAY plus WKST plus a prefixed INTERVAL=1, for the differing UNTIL times on one day, for a date-only UNTIL, for COUNT=10 against UNTIL on the 10th, for identical counts, and for an omitted against explicit interval. It should show a difference for a later UNTIL, for COUNT=10 against the 11th, for 10 against 11 counts, for no end against an end, for interval 2, for DAILY against WEEKLY, for fewer days, and for another month day. The test sets the device zone to Europe/Berlin and builds a sync method first, since the comparison probably depends on that context.